The tmux-driven tests skip quietly when tmux is missing, so a machine without it reports a clean run while none of those tests ran. The setup script installs tmux, so its absence should be a visible failure that names the fix. Also, the "settled" capture of a pane counts only on the screen staying unchanged. It should also require that the expected program is the one running in the pane, so a quiet screen from the wrong process is not taken as the result.

Today every tmux test checks `if (!TmuxSession::Available()) GTEST_SKIP()`, and `Available()` returns a bare bool from `command -v tmux`. A skip looks green in most summaries, so a missing tmux hides the whole end-to-end suite. I want `Installed()` to return a `::testing::AssertionResult`, with a failure message that points to scripts/setup.sh, so that each test can call `ASSERT_TRUE(TmuxSession::Installed())` and the reason shows up in the output. That means the header needs gtest, and every caller must switch over: the pie chart tests, the tour, the end-to-end runs and the terminal demo, including the `TmuxDemo` fixture's `SetUp`. The demo file's header comment that says it is skipped without tmux also has to go. The tour's extra check for a mount namespace stays a skip, as do the end-to-end checks for built programs and for /usr/share/doc.

`Settled()` currently treats the pane as done when two captures a pause apart are alike. A screen can sit still for a moment between programs, though, so I am giving it the name of the program it expects. I will probably check the pane's current command before accepting a stable capture. The pie chart tests pass "cvsu". The tour keeps a `program` field, which `NewColours` sets to "cvsucol" while the colour tool runs and back to "cvsu" before it starts the copied binary. Tests should pin down that a settled capture is taken only with that program in the pane.